The sound track code is laid out inconsistently with the style the rest of the project is moving to. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and trailing comments use a two-space gap, including the ones closing a namespace. I want this file, and the related sound and timing sources, brought into one consistent layout. That way later changes show only real edits and not whitespace churn. Nothing about behaviour should change: the same code, the same constants and the same comments, only laid out uniformly.

Today every function in this file, from `TrackSetUp` through `TrackReplayLastFrame`, opens its brace at the end of the signature line. Guards are written in one line, such as `if (n > 0) produce(context, t, n);` in `FeedTrack` and the `PositionAfter` check in `ClockRebaseIfUnreachable`. The anonymous namespace and `zorb` namespace closers carry `}  // namespace` with two spaces. The two `constexpr` limits, `kFracLimit` and `kSkipLimit`, have their trailing comments padded to a shared column with extra spaces. None of this is wrong, but it differs from the layout the neighbouring sources are being given. Mixing the two means any future edit risks a noisy reformat riding along with it.

The target layout is simple. A function's opening brace goes on its own line. A single-statement `if` body moves to the next line, indented, and stays without braces, so the statement count and control flow are identical. A trailing comment is separated by exactly one space, and a group of trailing comments is aligned to the longest line in the group rather than to an arbitrary wider column. For the two limit constants, that means the comments pull in so that `kSkipLimit`'s comment lines up with `kFracLimit`'s after a single space. `kBaseStep` has no comment and is unaffected.

I am doing this as a purely mechanical reformat, probably by running the project's formatter over the files together, rather than hand-editing only the lines I happen to touch. Doing it piecemeal would leave the file half in one style and half in the other. The other sources in the same area are getting the same treatment at the same time: the track and channel struct definitions, the clock pacing and `ZorbMustWait` code, and helpers like `RingWrite` and `FormatBytesPerSecond`. That way the whole group changes style in one step, and later history stays readable.

There are a few spots to watch. One-line function bodies elsewhere, such as `FrameRateOverride`, expand to a full braced body, which is fine. Aligned member comments in the structs get re-aligned per block, so the column shifts differently in each struct; that is expected. Comments that explain intent, such as the one in `SetMaxFrameBytes` about headers claiming more than the ring holds and the one in `FeedTrack` about not padding or dropping sound, must survive word for word. The `std::min(largestChunk & ~3u, t->RingSize)` expression and the `SoundGuard` scopes must remain exactly as they are. I should make sure no `if` that currently has no braces accidentally gains or loses a statement when its body is wrapped.

Nothing else in the logic needs to change. The constant values 262144000, 33554432 and 256000 stay the same. The ordering of `Pending(t)` loads and stores in `TrackRestart`, `TrackDropPending` and `TrackReplayLastFrame` is untouched, as are the clock arithmetic in `ClockAdvance` and `ClockAnchor`. If the project has a formatting configuration or a check in its build, it probably needs a look to confirm these files now pass it cleanly.

For verification, the existing tests for feeding, overflow counting, clock rebasing and last-frame replay should pass with no edits, since behaviour is meant to be identical. The useful thing to pin down is that the compiled output does not depend on the reformat. A format check over these sources should then report nothing to change, so that the layout stays stable from here on.